The JACK output anchors each cycle's step time to the moment this audio thread happens to wake, not to when the server started the cycle. A late wake-up shifts that anchor, so whenever the frame clock re-anchors (for example after an xrun) the steps can land late or jitter. The anchor should be the cycle start the server reports, identical for every client however late we wake, so timing stays steady and aligned with other JACK clients.

Today `process` reads `steadyNanoseconds()` into `now` and passes it, with `jack_last_frame_time`, to `frameClock_.timeOf`. The frame clock now takes the time it is given whenever that time disagrees with its own frame-based projection by more than `kAgreementNanoseconds`, because after an xrun JACK counts its frames from the clock again. So the time we hand it has to be a good cycle start, not wake-up jitter, or a late wake-up looks like a real jump and moves the steps. JACK already keeps a filtered cycle start: `jack_get_cycle_times` gives `start` in JACK's microseconds, and it is the same for every client.

I need that start on the steady clock. I bracket `jack_get_time()` between two steady reads with the shared `microsecondsAhead` helper, which gives up when the bracket is wider than 20 µs. I try up to three times, then subtract the offset from `start` and scale to nanoseconds. If `jack_get_cycle_times` returns nonzero, or every read is held up, I fall back to `now` rather than block or guess, since this runs on the real-time thread. I also need to declare the new const member in the header. The frame clock's agreement behaviour is pinned by its own test. Driving a JACK server in a unit test is impractical, so this conversion probably gets checked by hand against a running server.